When the car archive is damaged, for example when its directory runs past the end of the file, Apply fails only after the executable's tables are already written. That leaves the game half-modified. Apply should instead refuse before writing anything and name the damaged archive. Import should still report the archive and carry on.

In runApplySteps the order is storeSlotTexts, collectTyrePositions, checkApplyTargets, then writeExeTables, and only after that WriteTyrePositions. WriteTyrePositions is the first step that reads the WAD directory through readWadDirectory and meshEntry, so a damaged directory or a short mesh throws FileError only once the exe is already patched. I will split WriteTyrePositions into two parts. tyrePositionPatches builds the wheel-record patches and can throw. WriteTyrePositions keeps the archiveExists message, clearReadOnly and patchFile. runApplySteps then calls tyrePositionPatches up front, but only when archiveExists, and throws the result away. I do not reuse those patches for the real write, because a rewrite between the check and the write may move the mesh entry. The lookup therefore runs again at write time.

There are edge cases. With no archive, the check is skipped and WriteTyrePositions still shows kMsgTyresNotExported. With no meshOffset, tyrePositionPatches returns nullopt before it reads the directory, so that path still needs a look. I also need to confirm that ExportClick turns the FileError into a message naming cars.wad. The test should pin down four things: after truncating cars.wad, ExportClick returns false, the message names cars.wad, the exe bytes are unchanged, and Import still finishes Done while reporting the archive.